When the delivery app launches, startup initialises the backend client, but the frame is then given nothing to show. A driver has no way to sign in, recover a password, or reach their delivery workspace. Once startup succeeds, the app should open on a sign-in gate. It should show the login screen, or the password recovery screen when a recovery link is pending. After a session exists it should show the delivery workspace for the signed-in driver's workspace, store and invoice. This is what makes the app usable end to end.

Right now createRootView builds the ModuleServices bundle, which holds http, backend, initializer and bootstrap. It wraps bootstrap->initialize() in a DeliveryStartupState and passes an empty second argument to DeliveryStartup. That second argument appears to be the factory for the first page after startup. Because it is empty, nothing follows a successful startup. The login, recovery, auth gate and delivery page widgets all exist in the presentation layer, but nothing constructs them.

I'll add a createSessionGate(ModuleServices*) helper and pass a lambda that calls it as the startup factory. The gate must be built lazily, after initialisation, because it depends on a live backend client and its auth(). Building it eagerly in createRootView would touch an uninitialised client. The helper makes one shared DeliverySupabaseAuth over the backend and hands it to both LoginPage and PasswordRecoveryPage, so both screens use the same auth port. The workspace screen captures the backend pointer and builds a DeliveryPage from the identity's workspaceId, storeId and invoiceNumber. The gate also needs a DeliveryPendingLink, which reads from preferences, so ModuleServices gains a SettingsPreferenceStore at its default path. The services are parented to root, so pointers captured in the factory lambdas live as long as the root widget. That assumes the gate ends up inside root, which probably still needs a check.

On the header side, the login header now includes application/delivery_ticker.h instead of forward-declaring DeliveryTicker, probably because some inline use needs the complete type. Tests should check that startup failure never calls the gate factory, and that success produces the gate. They should also check that a pending recovery link routes to recovery, and that a signed-in identity reaches DeliveryPage with the right ids.